When the advance-payment panel is open on a deed and another workstation changes that deed underneath it, the panel handles it badly. The deed may be emptied of its lines, made "Sin Efecto", deleted, or be one "Nueva Escritura" that was never saved. "Genera Nro Boleta", "Imprime Boleta" and the payment dialog either say something vague like "no se encontró la escritura" or go ahead on a deed that no longer deserves a slip. In every such case I want no slip number drawn and nothing printed. The panel should say plainly, once, what changed and what was not done, then stay open showing what it showed before. The slip, certificate and payment code should all use that same wording.

Today the panel tests seed deed 55 with a plain Insert of a header record. The only deed-gone wording they pin is a per-site sentence: "No se pudo generar el Nro de Boleta: no se encontró la escritura." for a failed draw, and "No se pudieron grabar los datos del pago: no se encontró la escritura." in the payment dialog. Nothing covers a deed that still exists but is emptied, annulled or never saved. Those cases probably slip through the draw and reprint paths, because they only look for the row.

The cause is that each caller decides on its own what "the deed is not usable" means and how to say it. I'd rather classify the deed's state once: gone, annulled, without lines, never saved, or being changed. One function should turn that state plus a caller-supplied consequence into the text. Then the panel's draw and reprint, the payment dialog, the slip report and the certificate report all say "La Escritura ya no existe: fue borrada en otra estación de trabajo." followed by their own "No se generó el Nro de Boleta.", "No se grabaron los datos del pago.", "No se imprimió la Boleta." or "No se imprimió la Constancia.". Patching each message in place would keep the wording drifting apart, and it would not catch the three states that are not a missing row.

This check also changes what counts as a valid deed. A deed whose lines perceive nothing now gets no certificate, and the slip path will probably treat it the same way. So the existing panel tests can no longer seed a bare header. They need a deed that actually perceives, and every Insert of Deed(55) in these tests becomes InsertPerceiving. The two expected texts for the failed draw and the payment that the file did not take also move to the shared wording.

The new test should run both buttons, "Btn_refresh4" opened with slip 0 and "Btn_refresh3" opened with slip 57, against each change made through a second connection. Emptied deletes PERDETA and zeroes PCabCantOper and PCabTotalSel. Sin Efecto sets PCabAnula to 'S'. Deleted removes both tables. Never saved nulls PCabFecha and zeroes the counts. After the click, the form must not be unloaded, and slipNumber() must still be what the panel was opened with. The dialog texts must be exactly the button's question followed by one lack text, built from the same text function rather than hard-coded, so the test does not fork the wording. No report may finish. I'll set the destination to Printer so a stray print would surface. The stored pCabBoleta must be unchanged, or 0 for the deleted deed, where StoredDeed probably reads a default record.

The edge cases are the never-saved deed, which looks like an emptied one but must be told apart by its missing date, and the annulled deed, which still has lines. The reprint question is still asked before the check. That ordering is deliberate in the expected texts, since the deed can change between opening the panel and confirming.

Elsewhere, the payment-dialog tests get small helpers for opening the dialog and typing a payment. The certificate test for a zero-perceiving deed now expects nothing printed and the "no percibe impuesto" text. The slip-report test for a missing deed expects nothing delivered, and a line inserted meanwhile maps to the being-changed state while the last line deleted maps to without-lines. The implementation in the panel and in the reports still needs a look to route through the shared check.